An elided label showing a very long text, such as a path thousands of levels deep, measures the whole string in its font on every size hint and every font fit. That makes layout and painting slow. The label should stay quick however long its text is.

Right now ElidedLabel::sizeHint builds a QFontMetricsF and calls horizontalAdvance on the full m_text. fittedFont does the same to find the natural width, and neither keeps the result. A layout asks for these often, so a huge text is measured again and again, in full each time. PathButton already caches its one-line width in a text/font/width struct. Copying that struct here would fix the repeated work, but each new text would still be measured whole.

Instead I'll give the label a mutable MeasuredWidth with a cap of 32768, far wider than any screen. MeasuredWidth remembers the last text and font. It checks growing prefixes and stops at the cap once a prefix is already wider than it. fittedFont compares natural against width(), so a capped value still says "too wide", and sizeHint only gets clamped to that bound. The header needs to include Text.h. A test should pin that sizeHint matches the full width for short text and is bounded for an enormous one, and that changing the font updates the hint rather than returning the stale cached value.